The FTP download dialog's two browse panes, the available archives and the chosen ones, are plain browsers with three columns and nothing else. They have no captions of their own ("File Name" and "Selected Files"). They do not say whether they keep to only the columns given. Code cannot read or set the current row's file name, date or size through the pane itself. Each pane should carry its caption and that layout setting, and should expose those three fields of its list's current row as properties. Callers and tests can then work through the pane directly.

Today the `subForm` helper builds a bare `gui::DataBrowser`. It adds the File Name, File Date and size columns, the size column taking whichever caption the caller passes. It binds the browser to the list, hosts its widget in the dialog's frame control and hands it back. `GetFTPWin` keeps both panes as `gui::DataBrowser` pointers, and `Sub_Form1()` and `Sub_Form2()` return that type. So the only way to reach the row data is to go around the pane to `SwisAvail` or `SwisChoose` and call `FieldGet`/`FieldPut` with the field symbols. Neither pane has a caption or any record of whether it should stay limited to its own columns.

I'll give the panes their own class derived from `gui::DataBrowser`. It takes the caption and a `preventAutoLayout` flag in its constructor, keeps both and reports them through `Caption()` and `PreventAutoLayout()`. The caption also goes on the widget's window title, so it shows as well as being stored. The class adds getter and setter pairs for FileName, ModDate and Size. These forward to `Server()->FieldGet` and `FieldPut` with the same `fileName()`, `modDate()` and `size()` symbols the columns use, so the properties and the columns cannot drift apart. Each setter returns the value it wrote. I prefer a subclass to a wrapper around the browser because the header, the members and the accessors only change their type, and existing callers such as `ColumnCaption`, `widget()` and `selectRow` keep working unchanged.

The helper gains the caption and the flag as arguments. The first pane becomes "File Name" with the flag false, and the second "Selected Files" with the flag true. The size captions stay "FileSize" and "File Size". The field accessors depend on `Server()`, which is only meaningful after `Use(list)`. The helper calls `Use` before returning, so every pane the dialog holds is bound. The flag is only stored here. Whether `DataBrowser` itself ever adds columns per field still needs a look. I'd expect the browser to show just the three columns it was given, whatever the flag says.

The header needs `<string>` and the class declaration. The members and accessor return types change to the new class. In the dialog test I'll pin down both captions and both flag values, and that the available pane has exactly three columns. I'll also check that `FileName()` (trimmed) and `ModDate()` read the current row. Setting `Size(7)` should return 7 and should actually land in `SwisAvail`, which a `FieldGet` on the list confirms.